The admin panel page does not work well for keyboard and screen-reader users, and its markup breaks some rules. Several elements share one id: the hidden command field appears in all four forms, and all five schedule choices use the same id. The schedule choices and the three time-of-day lists have no proper accessible names. In the restore form, the button comes before the list of restore points, so the keyboard reaches the button before the user picks a point. Every field should have its own id and a name. The restore list, labelled by its description, should come before its button.

Today `openFormRow` writes the form tag, the highlighted row, a hidden command input and a nested table. It then opens the main button using whatever input type it is given. The hidden input has `id="cmd"` and all four forms use this helper, so the page has that id four times. In `printScheduleForm`, every radio has `id="schedule_type"`. Each radio's caption is text placed before a closing `</input>`, and nothing ties that text to its radio. The three time selects have only a `name` and are separated by colons, so nothing names them. In `printRestoreForm`, the confirm button fills the first cell, and the description and the select follow in the second. That puts the button first in tab order.

The repeated ids make the page invalid, and they rule out `label for`, which needs a target that is unique. A screen reader has nothing to read for the radios or the time lists. The restore order also works against how the form is used: the user picks a point, then presses the button.

The hidden command input needs no id. The scripts reach the fields through the form names, such as `restore_form.restore_file.value` and `update_form.tod_hour`. I still need to check that nothing looks up an element by the id `cmd` before I drop it. I could keep the `inputType` parameter and bolt on a way to skip the button, but the restore form no longer puts a button in its first cell at all. So I am splitting the helper. `openFormRow` stops inside the first cell, and a small `openSubmitRow` adds the submit input for the backup, launch and schedule forms. The restore form closes the empty first cell and opens the second. There it writes a `label for="restore_file"` holding the description, then the select, a line break, and finally the button with its confirm handler.

Each radio gets its own id, `schedule_type_N`, and its caption goes inside a `label` that points at that id. The `name` stays shared, so the radios still form one group and submit the same value. The time lists are harder, because one caption covers all three and a `label` can name only one control. I am wrapping the caption in a span with an id. Three hidden spans hold the unit names for hour, minute and second. Each select then points `aria-labelledby` at the caption plus its own unit. The selects also get ids that match their names, which the scripts do not rely on. `caption_field_hour` already exists, but minute and second need new text keys. The English and Afrikaans tables get them, and every other language table probably needs them too, which I still have to check. The `printf` for the radios now passes its arguments as index, index, checked, index, and that order has to match the format exactly.

With no restore points, the select and the button both still carry `disabled`, and the label is still written. `newestRestorePoint` and `printRestoreOption` are unchanged, so the list still opens on the same point. The confirm text still reads the chosen value by name.

The test should build a page with one dated restore point and assert that an id-fault checker finds nothing. It should check that every radio has its numbered id alongside the shared name. It should check that each of the three selects carries its id and its `aria-labelledby` pair. It should also check the restore order: the label comes before the select, the select closes before the button, and the button is present.